On the current-game page with nothing playing, the "no game yet" hint is hard to read. It sits on the player's black background but takes its text colour from the skin's label style, and the two sentences run together. The hint should read clearly, light on dark, whatever the skin.

BuildCurrentGamePage puts lblNoGame in the same filling layout as swfPlay inside Panel3, so the hint shows over the player's black area. The label is centred and word-wrapped, but it has no colour of its own. Whatever the active skin sets for labels applies to it, and a dark label colour leaves it almost invisible on black. I would rather give this one label its own style sheet with a light grey and a slightly larger font than change the skin's label rules. The skin is right for labels everywhere else. This one label is the exception because of the background it sits on, and a local style sheet overrides the inherited rule.

I also add a line break after the first clause of the second paragraph. That way the two instructions stay on separate lines instead of word-wrapping at an awkward point. Nearby, pnlGameStatus is being made opaque so the page behind it stops showing through, which is related visual cleanup. A check should confirm the hint keeps its light colour under each skin.